When a user presses Ctrl-C while a BACKINT listing or delete call is still running, the program does not stop that call cleanly. Ctrl-C should end the program with exit code 2, stop the running BACKINT process, and leave no temporary files behind, just as it already does for a restore.

CallBackint currently runs the list/delete command through runShell, which is a thin wrapper around system(). That call blocks inside libc, so our SIGINT handler only sets pendingSigint and nothing reaches the safe point until the shell returns. The child also shares our process group and terminal, so Ctrl-C is delivered to it as well, in an uncontrolled way. The restore path already solves this with startPipe, setpgid and finishChild, whose waitpid loop calls checkSignals on EINTR. Rather than duplicate that code, I'll generalise it into startChild with an optional pipe, have finishChild return the wait status, and add runBackintCommand. It keeps runShell's mapping: the exit code, 128 plus the signal number, or -1.

For the test, the interruptAfter and runsWithin helpers move from the restore tests into the shared fixture. A slow simulator, 3000 ms, gets interrupted after 300 ms. The test must check exit code 2, an empty tmp directory, and that the last recorded BACKINT pid is no longer running, or is a zombie, within 2000 ms.